Commits currently make a new inverse file beside the table each time and remove it afterwards. They should instead reuse a single inverse file for as long as the table's log stays open. The tests that count the commits' "BC_" files then need to change. An open table now legitimately keeps an empty one between commits, so the count should report only files that hold inverses, with the option to include the empty ones.

The test helper InverseFiles walks the table's folder and counts every entry whose name starts with "BC_". That works while each commit leaves no inverse file behind. Once the transaction log keeps one inverse file open and locked between commits, and deletes it only when the log goes away, a healthy open table shows one such file from its first commit on. Every assertion that expects zero leftovers after a clean commit would then fail. I don't want to rewrite each expected count, and I still want to tell a leftover that carries inverses apart from the kept empty file.

So I give InverseFiles an evenEmpty flag that defaults to false. By default it counts only "BC_" files with a nonzero file_size(). With the flag set it counts them all, which checks that the reused file exists and that closing the table deletes it. Tests should check three things. After a commit, exactly one file exists when empty ones are included, and none holds anything. After close, the folder has no "BC_" files at all. A commit whose end could not be logged leaves a nonempty file for the next open to finish.